The tests that render dialogs and windows to pictures for a look by eye each pick their output folder in their own way. They read several different environment variables (TQ_RENDER_DIR, TQ_DIALOG_PNG_DIR, TQ_MAIN_WINDOW_PNG, TQ_SCREENSHOT_DIR), and some fall back to the build folder. I want one variable, TQ_SCREENSHOT_DIR, to send every picture to one folder. Without it, pictures should go to a temporary place, so runs don't litter the build tree.

In this test file, LabelsFitBesideTheirBoxesInBothLanguages reads TQ_RENDER_DIR into `folder`. It saves test_data_english.png and test_data_chinese.png there, or under the fixture's temporary `dir.Path()` when the variable is unset. The other render tests each roll their own logic. Some save only when TQ_SCREENSHOT_DIR is set. Some fall back to TQ_PROGRAM_DIR + "/..". Some read a dedicated variable. Because of that, nobody can collect every picture from one folder, and the build folder keeps collecting PNGs.

I'll put this in one shared helper header, support/screenshot.h. It will hold a PicturePath(name) that returns the file under TQ_SCREENSHOT_DIR, or under a temporary folder otherwise, plus a ShotAsShown for the widgets that used the local Shot helpers. Here I include it, drop the getenv, and save to PicturePath(name). The ASSERT_TRUE on save stays, so the fallback folder must already exist and be writable; I need to check that in the helper. I also update the comment to name TQ_SCREENSHOT_DIR, and do the same in the other test files. The label geometry checks stay as they are. The test only needs to prove that the save succeeds in both languages, whichever folder is chosen.